Reading the word forms at startup holds everything up until it is done, so typing in the lookup field cannot begin right away. Suggestions should work at once, without inflected forms until these are loaded. A word handed in from outside must still resolve to its lemma.

Today the Suggester holds a forms object. Suggest draws on it when withForms is set. FindLemma calls forms->Lemmas on the mark-stripped word when no folded headword matches. Both assume the forms are fully read before the Suggester is used. I want to expose the background reading that WordForms probably already offers (ReadInBackground, Ready, WaitUntilReady). The Suggester gets two calls: one that starts the read and one that reports readiness. A null forms counts as ready, so callers need no special case. Suggest should go on without forms rather than block on a key press. I still need to check that Suggest and WordForms treat a read in progress that way.

FindLemma is different. A word handed over is not typed. If it went without its lemma it would show the wrong headword, so it waits. It waits only once no folded match is found, so the common case never blocks. Tests should check that FormsReady is true with no forms, and that FindLemma returns the lemma after starting the background read.